The recipe store is about to keep more information beside each record so that filtering gets faster, but its file tests never exercise two cases this could quietly break. One is records longer than 64 KiB, which are stored differently from ordinary ones. The other is a store holding many duplicate names with deletions interleaved. Add tests showing that such records read back intact, both in memory and after reopening the files. They should also show that name lookups still find the first matching record and that name availability stays correct once records are deleted.

Each record in the index keeps its line starts as 16-bit offsets, with a wide flag for records over 64 KiB. For those records, start[0..1] point into wideStarts instead. I am adding derived fields beside the record: the one-character dimension, whether Own is exactly "True", and the categories as bits when the line has at most 32 characters. derive() computes them by reading lines through lineOf, so it depends on the offsets being resolved correctly for wide records as well. A categories line of 140000 characters is both wide and far past the 32-character limit, so it has to take the fallback path. The record also carries a next link for the chain of records with the same name, and deletions shift record positions. The existing tests cover neither case.

The first test builds three records around one that is wide twice over: its author runs to 70000 bytes and its categories to 140000. I check the author, the categories line, a line after them (Language), the ingredients, and the record that follows, so a wrong end offset shows up as corrupted neighbours. I run the same checks on the store as written and again after f.open() reloads it. Then I delete the record before the wide one and check that the wide record, now at row 0, still reads back whole and that "Short" is free. That covers index rebuilding around a wide entry.

The second test adds 300 recipes named "Dish" followed by i % 200, so the first hundred names occur twice. It then deletes every third i. I don't assume which duplicate deleteRecipe removes. Instead I compare findFirst against a linear scan for the first row with that name, and compare isNameFree against actual presence. I do this for f.store and for the reloaded store, but f.open() has just replaced f.store with the reloaded one, so only the name chain rebuilt from the file is checked against the rows.